When an OpenDocument file written by LibreOffice is opened, the table cells lose their grid lines. A cell style's single "fo:border", for example a thin solid black line, does not reach the cell's sides, so the table shows no borders. It should: all four sides get the width, style and colour the file names, and the table draws collapsed borders as LibreOffice does.

The styles test for the LibreOffice fixture checks only the cell's padding and background for "cell a". Border support is probably coming into the reader through a routine that splits a "fo:border" value into width, style and colour in any order, keeping "rgb(...)" together as one word. So the test should also pin down the borders. I gather the four sides into one small table of width, style and brush colour, then loop over it. That checks them all the same way and avoids four nearly identical blocks of asserts. Every side should come out as 0.5pt, within near() like the padding, solid and black.

One border value standing for all sides is the case worth testing, since a reader that only fills the left or the top would still pass a single-side check. The table itself must report borderCollapse(), or Qt draws each cell's border doubled beside its neighbour's. Colour is compared as a QColor, not a string, so differences in how the colour is written do not matter.